The HTML reader only honours an ordered list's start number. Item values and reversed lists are ignored, so the Markdown shows the wrong numbers and nobody is told. Lists should keep the page's numbering where Markdown can express it, and warn where it cannot.

Today parseListStartAttribute finds the raw "start" attribute. It skips leading whitespace and form feeds and reads an optional sign. It then reads digits, counting toward the sign so that the most negative value fits. When the attribute is missing or holds no digit, it falls back to 1. That rule is tied to one attribute name, and the fallback of 1 hides the difference between "absent or garbage" and "explicitly 1". To handle li value=... I need the same browser-style parse under another name. I also need to know whether a usable number was there at all, because an invalid value must leave the count running rather than reset it.

So I'm generalising the parser to take the attribute name and return std::optional<int64_t>. It returns nullopt where it used to return 1, and the clamping and sign handling stay as they are. Callers for start then decide the default themselves. The parser gains a stack of per-list numbers bound to scratch, and a new reportHtmlListNumbersChanged warning for jumps and reversed lists. The list start number parsing cases move into a unit test. That test pins " -3x" as -3, "+0" as 0, a form feed before 7 as 7, "x", "-", a bare attribute and an empty string as nullopt, overflow clamped to INT64_MAX and INT64_MIN, and -9223372036854775808 read exactly as INT64_MIN.